Several lines in the fuzz harness run past the project's line-length limit. One is the empty-file check in CheckConversion. The other is the statement that flips a byte of the card header signature. The rest of the codebase is being brought to one consistent wrapping style so that formatter runs come out clean and reviews stay readable. This harness should match, and its behaviour should not change.

The harness has two statements that exceed the limit. One is the Require call in CheckConversion that checks an empty source leads to one source request and no messages. The other is the XOR in LLVMFuzzerTestOneInput that mutates a byte at an index drawn from 0 to 63. The other files being reformatted wrap at the same width, splitting short one-line function bodies and long call arguments. This file should follow the same convention so that a formatter check passes.

I will only break these two expressions at natural points. The message string moves to its own continuation line aligned with the first argument. The XOR's right-hand operand moves to a four-space continuation line. I will not touch anything else: the index range, the condition, the message text and the order of ConsumeBool and ConsumeIntegral calls must stay exactly the same. If the order of FuzzedDataProvider consumption changed, existing corpus inputs would map to different cases. No new test is needed. The harness should simply compile and behave identically on the existing corpus.